The advisor window keeps a member pointer to the catalogue of the run in progress. Nothing needs it beyond starting the run, and holding it keeps a snapshot alive longer than the run needs. The run should own its catalogue copy and leave no leftover state in the window.

Today startRun stores m_engine.catalogueSnapshot() in m_running. It then reads m_running->cores.size() to set up the progress bar and hands m_running to the QtConcurrent lambda as snapshot. The worker already holds its own shared_ptr copy, so the member adds nothing to the run. It only keeps the catalogue referenced after the run finishes, until the next startRun replaces it. The header comment also lists "its catalogue" among the per-run state, which is misleading.

I'll take the snapshot into a local const shared_ptr, read the core count from that, and capture it by value in the lambda. Design, cancel and progress stay handled as they are now. I then drop m_running and trim the comment in the class declaration. Before that, I still need to check the rest of the class for any other use of m_running, perhaps in the watcher's finished handler, and adapt it if there is one. A test should check that a run over a large catalogue still shows progress with the right range. It should also check that starting a new run while one is in flight still yields results for the latest snapshot.